The header declaring the built-in port back-ends keeps its own copy of every accepted form ("auto", "memory", "parport[:DEVICE]", "ioport[:ADDRESS]", "file:PATH", "gpio:CHIP:L1,...,L8") with defaults and checking rules. That copy can drift from the actual registrations. The header should instead point readers to where each form is registered, so each form is described once.

Today the header of this file describes the built-in back-ends twice. The top-of-file comment names the six forms registered for PortBackends, and the comment on BuiltinPortBackends repeats them with their defaults: /dev/parport0 for parport, 888 for ioport, the "<monotonic microseconds> <byte>\n" line format for file. It also says which arguments are checked in full and which paths are only looked up when opened. Each of these facts probably also lives next to the registration that implements it, so any change to a form needs several comments edited in step. I want the registrations to be the single place that documents a form. The header keeps only what it can state generally: the back-ends are opened on the platform calls they are given so tests can use fakes, and they come in the order of the accepted forms.

Before I shorten the header, I still need to check that each registration carries a full description. That means the auto fallback and its warning, the default device and address, the file line format, the gpio syntax and its pointer to gpio_port.h, and the note on which arguments are checked early. Any text missing there should be moved over first so nothing is lost. These are comment-only edits, so behaviour does not change and no new test is needed.